A deep update, one that goes through Deep and then more of a path, can fail to finish when that rest of the path stores nil. Each nil the update stores is walked again as a child. A trailing Key turns that nil into a map holding another nil, and the walk meets it again without end. It only stops at the depth limit, with an error. Such updates should finish, leaving a nil the update stored as it is.

In `deep_up`, when a child's update returns a value `r` that differs from `t.target`, the code builds a `FanOut` and marks `kept` children only when `original` is set. For those it uses `stored_children` over the target's old children and the new children `c`. Without `original`, nothing is marked kept, so every child of `r` is walked. That includes a nil the rest of the path just stored. Walking it through a last Key makes a map out of the nil. That map's nil is met again, so `open` keeps growing until `kMaxDeepWalkDepth` turns it into `deep_walk_depth_error()`.

I won't switch to the full `original` behaviour here, since that would stop walking any value the update stored. I only keep nils, because a nil has no nodes and walking it only manufactures structure. The new rule has three conditions. It applies only when the path is not at its end. It keeps a child only if it is nil and `stored_children` also reports it as stored. It calls `stored_children` only when some child is nil, so the common case pays no `stored_children` call. When at least one nil is found, `kept` is the AND of the two masks. The `original` branch stays as it is.

Tests should cover a deep update through a Key that writes nil into nested data. That update must complete without the depth error and keep the nils in place. Another update that stores non-nil values must still have those values walked as before. The comment above `deep_up` needs to say why these nils are kept.